Today a module's tables are only declared when its registration runs, inside a live session. Alvoctl's importer should be able to create every missing table of the installation without building the program's windows or modules. The ownership of each table should stay with its feature module.

The registry header currently defines TableInstallation, which pairs a file below "bd" with a schema function. Each module hands its list of these to Registre::tables from inside enregistrer. So the list only exists once a module has been built against a Contexte and the windows. A command-line tool such as alvoctl importer cannot get it without starting all of that. My plan is for each module (ModuleNavire, ModuleCartes, ModuleAlarmes, ModuleMarques, ModuleLecture) to expose a static tables(). The session then keeps one list of module entries, each holding a name, the tables function and a factory. tables_installation can gather the tables from that list without creating anything, and that list stays the one place a new feature is added.

For this to work, TableInstallation has to move into contexte.hpp, next to Module. That lets module headers and the session name it without including the registry. The registry header then includes contexte.hpp so that its existing users still see the type. Registre::tables probably loses its callers, so it needs a look. A test should check that tables_installation lists every file the modules used to register, along with the session's ship record, and that each module's tables() returns the same pairs it registered before.